The print dialog always prints the whole job, with no way to pick which pages to print. For a printout that runs over several pages, the user should be able to choose a range, such as pages 2 to 3 of 4, and the printing code needs to know which range was chosen. A range picked for one job must not carry over to the next job.

Today the print-dialogs interface's choosePrinter takes parent only. It shows the dialog on a shared QPrinter and returns the canvas if the user confirms. Nothing tells the dialog how many pages the job has, so it cannot offer a range, and callers have no way to learn one. I'll pass a pageCount to choosePrinter. The Qt implementation sets the dialog's min/max to 1..pageCount and turns on the page-range option only when pageCount is more than 1. I'll also add a const query that returns the first and last page, counted from 1, or 0 and 0 meaning all pages. That matches how QPrinter reports fromPage/toPage. A separate query keeps choosePrinter's return type unchanged, so its callers still get just the canvas back.

The printer lives across jobs, so before each dialog I reset the print range to AllPages and from/to to 0. Otherwise a second job would inherit the last range. If no printer was ever made, the query returns 0,0. The Tplan_f caller passes 1 for now. I need to find any other implementations of the interface, such as test fakes, and update them too. The test should choose pages 2–3 of 4 in the real dialog and check that a following plain accept reports 0,0.